Each save of the vocabulary also writes a backup copy, and that backup waits for the disk exactly like the main file does. The backup only repeats bytes that were just written durably to another file, so the extra wait is wasted. Backups should still be replaced atomically but should skip that wait.

Today writeFileAtomically goes through writeThroughTemporary and fillTemporary, which fill a temporary file, fchmod it, fsync it, close it and rename it over the path. Every caller pays for the fsync, including a backup written right after the real file was made durable. I plan to pass a durable flag, defaulting to true, through fillTemporary and writeThroughTemporary so that only the fsync depends on it. On top of that I'll declare a separately named function, writeBackupAtomically, instead of adding a bool to writeFileAtomically. That way existing callers keep their durability without change, and each call site says plainly which guarantee it gets.

The cost is that a crash soon after the write can leave the backup old or even empty, because the rename may reach the disk before the data does. I'll say so in the header comment. This is acceptable only because the other file already holds the bytes, so the backup callers, probably in the vocabulary learning code, need a look to confirm they call it only after the main write succeeded. Readers still see either the old file or the new one, never a partly written one. The temporary names are unchanged, so removeLeftoverTemporaries still applies, and the injected write failure still stops the write. Tests should check the backup's bytes and mode, that it leaves no temporaries behind, and that the old file survives a failure.